The test seam can either pin the clock to fixed values or leave it on the real clock, with nothing in between. That leaves no way to see how the searches behave on a slower machine, where each search gets a smaller share of wall time. Tests and benchmarks need a live clock that runs a chosen number of times as fast. With a factor of 2, every search should get half its time share, as it would on a PC half as fast. A factor of 0 or less should restore the real clock, and a fixed clock should still take precedence.

Today ClockMilliseconds first calls the clock observer if one is set. When the clock is fixed it returns clockMs and advances it by clockStep. Otherwise it falls through to the platform clock, which on Windows is the C runtime's clock(). Fixed values are fully deterministic, but they cannot show how a time-budgeted search behaves when the wall time really runs short. What I need is real elapsed time multiplied by a factor. I'll add a clockScale and a scaledOriginUs to the Seam, plus a ScaleClock(double) entry point that tests call by that name.

I could simply multiply the existing platform reading, but clock() is coarse, and multiplying it would also multiply its granularity. So I'll read a monotonic microsecond counter instead: QueryPerformanceCounter on Windows and CLOCK_MONOTONIC elsewhere. On Windows I split the conversion into whole seconds plus a remainder, so that ticks * 1000000 can't overflow. The scaled clock counts from the first scaled read, not from process start. Its origin is taken lazily at that read, which matches the header's "from the next read on". ScaleClock resets the origin to -1, so each scale starts again near 0. The scale check sits after the fixed-clock branch, which gives FixClock precedence as documented. Negative or zero factors are clamped to 0.0, which turns scaling off. The observer still fires first on every read, scaled or not.

One edge case: the scaled reading starts at 0, not at the real process time. Callers should only ever take differences between reads, but it's worth checking that nothing treats the value as time since start. The double product rounds toward zero when cast, which is fine at millisecond resolution. A test should check that fixing the clock overrides a set scale, and that ScaleClock(0) or a negative factor brings back the real clock. It should also confirm that with a large factor, the elapsed milliseconds between two reads around a short sleep are roughly that factor times the real time.